In the registration window, pressing Enter only registers when the register button itself has the focus. That is because it is a plain window, not a dialog. Keyboard and screen-reader users expect Enter to register from any control, such as the server list. It should do so whenever registering is possible.

Right now RegistrationWindow sets m_registerButton as default, but a default button only answers Enter inside a QDialog. This window is not one, so Enter pressed in a combo box or another control does nothing. I could install an event filter on every child, or turn the window into a dialog. Both are heavier than adding window-level QShortcut objects for Qt::Key_Return and Qt::Key_Enter that click the button. Clicking the button instead of calling registerUserClicked directly keeps a single path for the action. It also lets me honour the button's enabled state: while a worker runs, the button is disabled and Enter must do nothing. I need to include QShortcut.

The test should make the window active and press Return in a combo box (组合框2). It should then check that the username input prompt appears once more, just as a button click would. It should also confirm that the existing state checks still hold afterwards.